Screen readers get nothing useful from the trend window. Each meter's chart is drawn, so its title is painted on screen but has no name a screen reader can announce. The span selector has no visible label, so it gets announced without saying what it sets. Each chart should be announced by the same title that is drawn on it, and the span box should have a labelled caption tied to it. Blind users need both to tell the six charts apart and to change the span.

Today `TrendChartView` sets its chart title in two places, `setMeterNumber` and `setScale`. Both build the title with `RecordCsv::columnName` from the meter number and the scale caption. Neither sets an accessible name, so the drawn title never reaches QAccessible. I'll move title building into one helper that sets the chart title and `setAccessibleName` from the same string. That way the two cannot drift when the caption is blank and the title falls back to "Meter 3". In `TrendWindow::buildControls` the span combo box sits alone in the layout. A `QLabel` reading "&Span:" with `setBuddy(m_spanBox)` gives a visible caption, an Alt+S mnemonic, and a QAccessible Label relation. I prefer that to setting an accessible name on the combo alone.

The existing trend test already reloads scales with a blank caption. I'll extend it at that point. For all six charts, the accessible Name must equal the chart's title. The spanBox's Label relations must include an interface named "Span:", which is the label text with the mnemonic ampersand dropped. That last expectation still needs confirming against what QAccessible actually reports.